After a layout change is confirmed on an X server, the read-back that checks what the server actually holds can hang forever if the server stops answering. The tool then never reports anything. The wait should be bounded. When the server does not answer in time, the result should be a refusal whose reason says the change could not be confirmed. When a change fails and is undone, the user should also learn which outputs the server still shows differently from before, or that everything is back, so they know what state they are left in.

Today `readBack` queues its requests up front: CRTC info, transforms, gamma ramps, the primary output, properties, output info and, when modes were added, the screen resources. It then collects the replies, and each collection blocks until the server answers. If the server is wedged, perhaps still busy with the mode set it just confirmed, we sit there with no limit. There is also nothing that, after an undo, reads the server again and tells the caller what still differs from the starting state. The backend's `setBack` wants exactly that, and it treats an empty answer as "fully restored".

For the wait I'll ask one extra cheap request, `xcb_get_input_focus`, after everything else. X answers in order, so once that reply arrives every earlier one has too, and the blocking reply calls that follow cannot hang. I'll poll for that reply against a steady-clock deadline of `readBackSeconds` from the shared settle header. Between polls I'll `poll()` on the connection's descriptor for the remaining milliseconds, retrying on EINTR. A failed flush, a poll error or the deadline running out all count as not answered. A reply on a connection that has errored does not count as an answer either. When the deadline passes, the cookie is discarded so xcb does not keep it pending. This one round-trip guard is simpler than giving each reply call its own timeout, which xcb has no direct way to do.

On a timeout `readBack` must not leave a dozen cookies dangling. I'll discard every outstanding one: CRTCs, transforms, ramps, primary, properties, outputs and resources. Then I'll set the reason from `LayoutRules::unconfirmed` with the server's name and the seconds, and return `Refused`. The change was confirmed, so it may well be in effect. The wording should only say it could not be confirmed, not claim it failed.

For the state after an undo, `heldInstead` waits the same way and then reads a full state through `connection.read`. It probably needs the before-state passed in so atoms and modes resolve against it; that signature still needs a check. It returns nothing when the server does not answer. Otherwise it returns what `changedSince` reports. That function compares per output: placement, meaning mode, position, rotation and scaling, or "off". It also covers primary when the plan touched it, each property the plan wrote, the brightness of ramps the plan set, and the plan's custom modes (the `dispor:` names) that became listed or unlisted. The screen size is reported separately. The tricky case is that the server may re-show a mode under a different id with the same timings. So two CRTCs count as the same if their targets match once the modes render to the same text. Only primary, properties, ramps and custom modes are limited to what the plan touched; every CRTC and the screen size are compared whatever the plan did. The result is an empty string when nothing differs, and `setBack` relies on that.

The X11 backend's undo path has to call `heldInstead` after `Execution::undo`, and it needs `settle.h` for the shared seconds. I'm adding `QSet`, chrono, `xcb/xcbext.h` and `poll.h` here.

Tests should pin down four things. First, a server that does not answer the read-back yields `Refused` with the unconfirmed reason, without blocking past the limit. Second, `changedSince` returns empty for identical states, including a CRTC whose mode came back under a different id with the same timings. Third, it names each differing output with its placement or "off", a primary change, a written property's new value, a brightness change, and custom modes listed or not listed. Fourth, a screen-size change is reported on its own.